Programs built against this Win32-style header can fill rectangles and manage device contexts, but they cannot draw text inside a rectangle. Code that calls DrawTextW with the usual DT_* format flags does not compile. We want that call and its common flags (alignment, word wrapping, single line, tabs, ellipsis, prefix handling, rectangle calculation) declared with the platform's values, so existing Windows code builds unchanged.

Today the header declares GetDC, ReleaseDC and FillRect, then moves straight on to icons and cursors. There is no text-in-rectangle entry point, so any caller of DrawTextW fails at compile time. A layout engine for this is being written elsewhere in the user layer. It already reads format bits such as expand tabs, end and word ellipsis, single line, vcenter, bottom, center and right. What is missing is the public declaration and the flag values callers pass. I will add constexpr UINT constants next to FillRect, matching the existing style, rather than macros. The values have to be the platform's exact bit values, because callers combine them with OR and some pass literal numbers. DT_TOP and DT_LEFT are both zero, just as on Windows. I will only add the subset the engine handles, not the full flag set.

The WINAPI function still needs an exported definition. That definition has to map these bits onto the internal format flags and pass count through, where a count of -1 probably means a null-terminated string. It also has to honour DT_CALCRECT by writing the measured size back into the rectangle. Tests should check each constant's value and check that a DT_CALCRECT call returns the layout's width and height.